Each call to the record store queue's store should give the caller something it can wait on. That wait should end even when a later text overtakes the caller's text and it is never written. Today callers can't tell when their store request is done. Callers that await a save could hang, or could not wait at all.

Right now RecordStoreQueue::store looks fire-and-forget. The test can only watch the stored signal, read the stored text, and poll queue.idle(). The queue holds texts until markLoaded, then writes only the latest one, so "first" and "second" are dropped. A caller that stored "first" gets no sign that its request is settled. If I have store return an awaitable task, each caller gets a handle. The catch is that overtaken requests must still finish, and finish ok, rather than being left pending forever or failed. The caller's intent is covered by the newer write, so a successful result fits.

The test keeps its current flow. It stores twice before the load ends, checks that nothing is written, marks the record loaded, and stores a third time. Then it runs all three tasks through runTask and asserts each result is ok. The existing checks still have to hold: only "third" is written, and the overtaken texts are left out. Other callers of store probably need a look, since it now returns a value.